When a form is edited in a cell of the grammar panel, the commit writes the typed text to the database without checking what is there now. If another window stored a different form for that cell while the editor was open, that newer form is silently overwritten. The commit should only replace the form the cell showed when the edit was opened. If a newer form is stored, the user should be asked whether to overwrite it or keep it.

In Grid_GotFocus the panel takes the typed form and calls CommitInflectionCell(edit.wordID, edit.cell, form) inside a try block. It then shows the composed cells and moves on. The CellEdit already records edit.oldText, the text the cell showed when the editor opened, but nothing compares it with the database at commit time. So a form stored meanwhile by, say, a list window is lost. The list windows are getting the same guard, built on a shared winsys::StoreOverNewerValue(place, openedOn, storedNow, typed). That helper returns true when nothing changed or when the stored value already equals the typed text, and otherwise asks the user, with No as the default. I'll use it here as well, so the question reads the same everywhere.

I'll add a mayStoreOver check just before the commit. It reads the row with ReadWordRecord(edit.cell.table, edit.wordID). If no record is found there is nothing to lose, because the commit creates the row. Otherwise I pass both sides through StoredForm so they compare on equal terms: the opened text with its tag, the current column value with an empty tag. If the user declines, the cell is reset to shownForm of the stored value and the edit ends without moving on. Tests should pin down four cases: an unchanged value commits with no question, a missing record commits, a newer value with Yes overwrites, and a newer value with No keeps it and shows it in the cell.